When choosing the shared network printer that the print-port capture should use, the user cannot pick from the printers actually shared on the network; the name has to be typed. The screen should list every printer share found (as \\COMPUTER\SHARE), leave out computers that share only disks, and store the chosen one. If nothing is found, the user should see an alert and the setting should stay empty.

The printer setting is stored in _IMPCOMP, and the platform layer already wraps `net view` through plat::printerOps().netView. A nearby test already parses `net view` output in Portuguese and English into computers and printer shares. What is missing is a screen that uses these. My plan is to call netView with no arguments to get the computers, then call it again per computer to get its shares. I keep only shares of printer type and offer each as \\COMPUTER\SHARE. A computer line can carry a comment after the name, as "\\SERVIDOR balcao" does, so I take just the name. Computers with only disk shares, like CAIXA, must not show up in the list at all.

The test should pin several things. There should be exactly one query for the computer list and one per computer, three calls in all here. The menu should show \\SERVIDOR\HP and no CAIXA. Moving down once and pressing Enter should store the second printer. When netView returns nothing, the screen should show an alert, leave _IMPCOMP empty, and use up all the scripted keys. That covers both the failure path and the success path.